The journal page only follows the company selection if it exists before a selection is made. If the user selects a company and opens the journal afterwards, the journal starts empty or stale. Pages are now created when first shown, so the journal should start from the last successful selection regardless of which page appears first.

Today TSeleccaoFirma only emits seleccaoAplicada when SeleccionarFirma succeeds, and it keeps nothing afterwards. It stores bloqueado_, but not the effects it applied. A journal frame that connects after that signal has fired has nothing to start from. Since the companies and journal frames are now made lazily in either order, whichever is made second has to connect them and also replay the last selection. I'll keep a std::optional<TEfeitosSeleccao> member, set it to ef right before the emit in SeleccionarFirma, and expose it as a const reference through UltimaAplicada(). I considered re-emitting the signal when the journal is made, but that would reach every other listener, so a stored value that only the late page reads is cleaner.

The optional stays empty until a selection succeeds. A selection that fails earlier leaves the previous value in place, which matches "last that worked". The header needs <optional>. A test should check two things. First, a journal made after a successful selection starts from it. Second, one made before any selection gets nothing until the signal arrives.